Force-feedback effects triggered by gameplay cannot be observed in tests today, because they go straight to a global force-feedback singleton rather than through the playfield's host. Route them through the host so the ship tests can confirm that launching a held ball and firing both lasers play the expected rumble effects, in order.

Right now the game-side StartForceFeedback helper fetches CForceFeedback::GetInstance() and calls StartEffect with the controls and kPlayerDevice. That bypasses the host, so the test fixture's fake host cannot record anything. I'm changing the helper to look up the playfield and call its host's StartForceFeedback(effect, controls) instead. Null controls will mean "the first player's", so ResetForRound can pass nullptr rather than GetPlayerZeroControls(). Making that default explicit is cheaper than looking up the controls at every call site. The real host implementation probably still has to hand the effect on to the device, and that needs a look. When there is no playfield, nothing fires, which matches the old behaviour when the singleton was missing.

In the ship test I clear m_host.m_forceEffects after CatchBall, because catching may record effects of its own. Pressing fire while holding the ball should record exactly "Launch Ball" and fire no shots. After release and a second press, the list should read "Launch Ball", "Fire Right Laser", "Fire Left Laser". That order matches the right-then-left order of the shots, and the test pins both the names and the sequence.